The test that restarts the IRC server and expects the caller to be reconnected and rejoined to both channels is disabled because it is flaky. A few runs in ten on a loaded machine, the first attempt after the restart shows CONNECTED and then nothing for over two minutes. It should run again and pass reliably, since it covers the door's reconnect policy. When it does fail, the caller's screen printed with the failure should show what the door actually displays at that moment, not what it showed when the waiting began.

The test fails because the restarted ngircd does not reliably get its old port back. The port comes from free_loopback_port, which asks the kernel and so lands in the ephemeral range. Once the server stops, any kernel-assigned port can take that number: another test's listener bound to port 0, or the local end of some connection, possibly the reconnecting client's own. The door then reaches something that is not the server, which probably explains CONNECTED followed by silence. The real fix is in the server harness, which now picks its port below the ephemeral range. With that in place I can drop the DISABLED_ prefix and the comment that describes the fault.

In this file the issue is diagnostics. sees_in_channel asks bob for the names list, then sleeps with ::poll(nullptr, 0, 500) between attempts. During a wait that can last 150 seconds, nothing reads Ada's door. So ada->screen().dump() in the failure message shows a stale screen, and it is the one thing that would explain a future failure. I am adding an optional door_caller* that defaults to nullptr, so the other callers keep the plain sleep. When a door is passed, the pause becomes door->wait_until with a predicate that is always false for 500ms. That keeps the same pacing but consumes the door's output meanwhile. Because the new parameter comes after within, the second call has to spell out 60s.

The existing 150s allowance for #lobby stays. An attempt can still meet a server that is starting up and wait out the registration limit. The re-enabled test is the thing that pins the fix down: it must pass repeatedly under load. A failure should now print the door's screen as it stands at the end of the wait.